The zone-building code in TBuildZone computes "point moved by the zone width along a segment's unit normal" in several hand-written places. Each does it slightly differently, so the code is hard to read and easy to get wrong. I want one consistent way of computing offset points, with the zone geometry produced exactly as before.

Right now Offsets takes a segment's start and end, derives LeftNormal itself, and returns the two points at Width on either side of the end. InAngle calls it for A→B but then repeats the same arithmetic inline for B→N, because that offset sits at the start of the segment. HalfOffset is another variant that puts only the left offset at the segment's start. Build and BuildHalf also spell out the X/Y arithmetic inline. The underlying problem is that Offsets ties the normal to the base point, so every other case has to be written out by hand.

I'll have Offsets take the base point and a precomputed unit normal. Then InAngle can use it for both angles, and FinalPoint passes LeftNormal(A, B) at B, so its result is the same as before. A small free helper for "move p by d along n" covers the one-sided cases, so HalfOffset can go, along with its declaration in the class. Build still flips nrm into the positive-X half-plane before moving A. In BuildHalf the `width` argument must be used, not the member that HalfOffset uses, as the current code does only for the end point. A test should check that zone outlines for straight lines, two-point lines and corners match the current output point for point.